In the history table, the sort arrow in the column header doesn't match how the rows are ordered. When the history is sorted by date with the newest session first, the arrow should point down, and it should stay pointing down after the Date header is clicked again. When a column such as session time is sorted smallest first, the arrow should not point down. Users read the arrow to see which way a column is sorted, so a wrong arrow on the default date sort is confusing. The history UI tests should also check the arrow's direction.

The header test currently checks the sort indicator section and the row order, but not the drawn arrow. Its section is the Date column at startup, then Session Time after its header is clicked, then Date again. It checks the row order too: session times run 0.5, 9.0, 10.0, and the date column shows yesterday first. So the order is already checked, but nothing checks the arrow the style actually draws. Qt styles differ in which arrow they draw for ascending and descending, so the indicator's state does not tell me what the user sees. The date column lists newest first, and the arrow it gets probably suggests the opposite. I need to fix that in the view or model code, and the test has to check the drawn pixels rather than the sort order value.

I could compare sortIndicatorOrder against a fixed expected value, but that only repeats whatever Qt's convention is and says nothing about the picture on screen. Instead I'll grab the header as an image and scan a strip at the right end of the section. The strip is twice QStyle::PM_HeaderMarkSize wide, because that is where header styles usually draw the mark. For each pixel row I count the pixels whose lightness is within 100 of the palette's WindowText colour. I skip the rightmost pixel column, which probably holds the section divider. A downward triangle has its widest dark row at the top and an upward one at the bottom, so comparing the first and last non-empty rows gives the direction. I also require at least two rows, so a missing or blank arrow never counts as pointing down.

The edge cases are the default startup state, an ascending sort on a numeric column, returning to Date, and clicking Date a second time. That last click has to leave the arrow pointing down, which matches the date column staying newest first. I'll check every place the indicator gets set, such as initial setup and header clicks, so the arrow stays correct after each of these steps and not just at startup.

The test should pin down that the arrow points down at startup. It should also check that the arrow does not point down after sorting Session Time, that it points down again after returning to Date, and that it still points down after clicking Date once more. The test needs QStyle for the pixel metric, so I'll include that header.